Column names for the accounts table and the sign-in log are spelled out as string literals wherever the sign-in and user-administration code reads or writes them. A misspelled name compiles fine and only fails when the code runs. These names should be checked at compile time, and a rename of a column should need one edit instead of a search through every caller.

Today SignIn::findAccount reads "KorisnikX" and "Lozinka" from TAdmin through QStringLiteral keys. SignIn::recordSignIn writes "Datum", "Racunalo" and "IP" into TAdminLog the same way. The same literals appear again in UserAdministration, AccountRules and the demo seeding code. Nothing ties them to the schema, so a typo would only show up as a failed field lookup at run time. The fix is a shared data/Fields.h header with one constant per column, grouped per table, such as Fields::Administracija and Fields::AdminLog. Every call site then names the column through its table's namespace. I could define local constants in each source file instead, but that only duplicates the problem across files.

The demo seeding helper `set` currently takes a const char* and converts it with fromLatin1. It will take a FieldKey instead. Dataset::text, setText and setDateTime, TableDef::fieldIndex, and ApplyTableChanges all need to accept the new key type, and probably do so through implicit conversion to QString. That needs a look. The change in behaviour should be nil. Tests should pin that a sign-in still matches on an exact name and digest, that a log row still gets its date, computer and IP, and that each constant's text equals the schema's column name.